The books check does not cover the new stored per-day, per-item sales summary. If the summary drifts from the sale documents, for example after a save, return, rename, purge or cost correction misses an update, nothing reports it. The check should flag any mismatch between the stored summary and one rebuilt from the documents.

Right now checkBooks runs a fixed series of consistency checks, from checkStock through checkWholeDocuments, and gathers their problem strings. The sales summary table is new. Sale saving, sales returns, item renames, purges and cost corrections now all have to keep it in step, so a check should prove that they do. The simplest independent test is to compare the rows kept in the table with rows rebuilt from the documents. I read both through salesSummaryRows and rebuiltSalesSummaryRows, which probably live in SalesSummary.h. Comparing them as string lists keeps the check cheap and gives a readable message. I add checkSalesSummary to the list and declare it in the header.

When the lists differ, I report both of them in full, indented so that kept and rebuilt line up. Walking through them row by row is unnecessary for a diagnostic. This only works if both helpers emit rows in the same order and format, so that equal content compares equal. I still need to confirm that. A test should corrupt one summary row, for example a changed laba, and expect exactly one "sales summary" problem. A clean day should yield none.